The badge exchange tests only check that too few coins and an empty list are refused. Nothing confirms that each of the exchange's badges sits at its place in the offer order, costs exactly its listed coins, leaves zero coins when bought with that exact amount, and is refused one coin short without taking coins, marking it bought or giving a badge. A wrong price or order could go unnoticed.

There is already a TownServices test that has the exchange refuse too few coins and an empty list, and it checks that playerState.badges stays empty. There is also a test that the kExchangeOffers table names badges from the badge list. Neither pins down the price of each offer or its position in the menu. I want a test that goes through all kBadgeExchangeOffers entries in order, with a local table of badge id and coins: 7 for 1, then 8 and 17 to 22 for 2, 15 for 3, 16 for 4, 25 and 26 for 5, and 10 and 14 for 8. I write the table out in the test instead of reading it from kExchangeOffers, because a test that reads the game's own table would pass whatever prices that table holds.

For each offer I run the exchange twice, once with exactly its coins and once with one coin fewer. I reach the offer by opening the menu with A, pressing down k times, then A four times to confirm, and I set peachCoins before RunBadgeExchange. With enough coins, peachCoins must end at 0, badgeExchangeBought[k] must be 1, and exactly one badge with the right id must be held. One coin short, the coins stay as they were, the flag stays 0 and no badge is held. A SCOPED_TRACE gives the badge and the case, so a failure shows which offer went wrong. The 1-coin badge checks the edge at zero coins when short.